A long native run cannot be stopped with Ctrl-C. This happens when process_file reads a large capture, when a reader's next() walks far through a file under a filter that keeps little, and when a manager with many flows has its feature dicts built. The interpreter lock is held throughout and no signals are handled, so the interrupt waits until the whole call ends. These loops should respond to a stop request within moments. An interrupted process_file should leave each flow holding only whole packets, and the manager should still accept another run.

Right now the native process_file loops over every record of the file, calling walk.next, with nothing in between that could end the run. The binding holds the GIL, and the comments state that it calls no Python code. So a pending SIGINT just sits there. The reader's next() and all_features_dicts have the same problem: next() can skip a large number of filtered-out records inside a single call.

I want process_file to stay free of Python, so I'll give it an optional callback of type std::function<void()>. It defaults to empty and is asked every 8192 records. It stops the run by throwing. The bindings pass a helper that calls PyErr_CheckSignals and throws error_already_set, so a Ctrl-C arrives as KeyboardInterrupt. I'm choosing a throwing callback over a bool return because an exception already unwinds the reader's RAII and already matches how reader errors propagate, so no new error path is needed. The check goes at the top of the loop, before walk.next. That placement means it only ever fires between records, and a packet is either wholly in its flow or absent. It also means the first check happens only after 8192 records, and a file with fewer records never asks at all. The reader's next() and the feature-dict loop (every 1024 flows, skipping index 0) use the same helper. The binding comment about borrowed objects needs rewording, because signal handlers can now run mid-call.

The test should cover two things. First, 20,000 records over 100 UDP ports produce exactly two checks. Second, a throwing check leaves 8192 packets held, and each flow's packet_count, byte_count and seq_packet_lengths agree with its packets. The same manager should then take a full second run, for a total of 8192 + 20000.